When an option is refused, the run still writes its result record, but any input, output or trace file named after the bad option is never noted. The -j record file then goes unchecked against them and can collide with one. A refused run should be checked against every file the command line names.

ParseOptions walks argv and hands each option to ApplyOption. When the result is anything other than OPTIONS_RUN, it returns at once. Any -i, -o or -f options that come later are never applied, so lk_pcIFilename, lk_pcOFilename and lk_pcTraceFilename stay empty. The result record is still written at the end of a refused run. The check that refuses a record file that is another of the run's files goes by those names, because at that point the files are not open. With the names empty, it passes a record file that the user also named as output or trace, or as input.

I do not want to keep calling ApplyOption after a failure. Later options may also be bad, and applying them does more than note a name. So on OPTIONS_BAD only, I scan the remaining arguments with the same '-' or '/' prefix and copy just the i, o and f names, stopping at the first argument that is not an option. A bare "-" has a terminating NUL as its second character, so it matches nothing and is harmless. A test should put an invalid option before -o and -j naming the same file, and confirm that the record is refused to standard error rather than written into that file. A second case should do the same with -i.